When a floating-point error is raised during the overland flow velocity step, the report today gives no per-direction context. There is no way to tell which of a cell's eight directions produced a bad weight, velocity or flux, or how the cell's flux sum built up. The wanted behaviour: while such an error is pending, the velocity computation reports each direction's values together with the running sum. When no error is pending, nothing is reported and the cost stays negligible.

FlowVelocity loops over the eight directions. For each one it calls DirectionFlow and adds flow.Flux[d] into flow.Flux[0]. After the loop, for methods other than 5, it caps the sum by the cell volume. The only place that still holds each direction's weight, velocity, flux and the partial sum is that loop, so the reporting belongs there. The caller, OverlandPasses::FlowOfCell, is the one that knows the cell's row, column and depth and the floating-point error reporter. I therefore pass a small VelocityReport holding a pointer to the pending flag and a callback. The velocity code then stays free of the reporter and of MPI or grid concerns. I give it a default argument so existing callers don't change. I check Raised() once before the loop, as a relaxed atomic load, so cells with nothing pending pay almost nothing. The values are reported before the cap, which matches the comment on the struct. The kept-last-flow branch skips the loop and therefore reports nothing, which is fine.

FlowOfCell fills the report only when ReportPending() holds, and captures r and c by value. The test covers both flag states on an east-sloping edge cell. With the flag at 0 there are no calls. With the flag at 1 there are exactly eight calls, numbered 1 to 8. Each call's weight, velocity and flux equal what ends up in outflow and flow, because the cell limit does not bind here. Each call's sum equals the running sum, and east carries a positive flux.